When the program is installed into a folder the user cannot write to, handing a device over to the updater fails. The boot document is written beside the program, and the updater is looked for and started only there. The document and the updater's working folder should instead use the program's per-user data folder. The updater should still be found when it ships beside the program.

Today write_boot_document writes Ethernet_Update.xml into the folder it is given, and TFBoot::handOver passes state_.Path_Exe. updater_program builds the executable path from that same folder, and the updater is started with Path_Exe as its working folder. The settings code is already moving to a separate data folder (Path_Data, created privately when it differs from the program folder). So the boot document has to follow it: an installed program folder is probably not writable. The updater reads its job from the document in the folder it is started in, so both the document and the start folder should become Path_Data.

The updater binary is different. It may be installed beside the program, or be absent there and expected in the data folder. I add find_updater, which prefers the copy beside the program when fs::is_regular_file says it is there. Otherwise it falls back to the data folder. I pass an error_code so that a permission error counts as "not there" instead of throwing. I rename the parameters to a neutral `folder`, since they are no longer tied to the program folder. Tests should check three cases: the program copy wins when present, the data-folder path is returned when it is missing, and the boot document lands in the data folder.